When an install script's file operation fails, the error carries a code and an English technical message, but nothing clearly tells the end user in plain words what went wrong. Moving, copying, patching, creating files or folders, writing a payload with a bad MD5, and expanding an archive should each give a short localized summary that names the affected file or folder, such as "Unable to move file X to Y". Internal misuse should get a generic "internal check failed" summary. The failure should also still leave nothing behind. Users need to be able to see which file blocked the install.

The table-driven test `BadInputFailsTheRun` runs a short Lua body for each row. It asserts that the run fails with the expected error code, and that the English message contains an expected fragment, with `%R%` replaced by the test folder. Nothing checks the localized summary the user would see. The current rows cover only a bad argument, a short or wrong MD5, a delta target that already exists, and a zip entry that climbs out of its root. Refused changes through `MoveFile`, `CreateDirectory`, `util.CopyFile`, or the backup step of `PatchFile` are not exercised at all.

These error paths probably build exceptions with a code and an English description but no user-facing summary, or only a generic one. So the summary has to be attached where each operation throws. It should name the operation in user terms and quote the full paths involved. The English message stays as it is, because it holds developer detail such as the expected and actual MD5, which does not belong in a summary.

I'm keeping this in the existing table rather than writing one test per operation. Every row shares the same setup: `source.txt` holds the delta source and `target.txt` already holds "already there". Every row also gets the same "leaves nothing behind" check. I'll add a separate `summary` field next to `englishText`, so each message is checked on its own terms. The summary is compared for exact equality after `%R%` substitution, since it is user-facing and should not drift. The English text stays a substring match, because it carries variable detail.

The new rows use the fixture state that already exists. Moving `source.txt` onto the existing `target.txt` is refused with code 10037:000000b7. Copying onto it is refused with 10268:00000050. Creating `no\parent` fails with 10038:00000003 because the parent is missing. Patching `missing.txt` fails at the backup step with 10050:00000002. That last summary names the move to the backup file `BK_00000000`, and that name needs to be deterministic for the test to hold.

There are a few edge cases. The bad-argument and assertion rows both get the generic "Internal check failed" summary, since a user cannot act on those details. The MD5 summary wording, "while writing file", is deliberately cleaner than the English text, which has a doubled space. The archive summary quotes the script-relative path `payload/climbing.zip` with no `%R%` substitution, because that path is what the script passed in. Punctuation has to match exactly. Some summaries end with a period and the create-file and create-folder ones do not, so I'll pin each string exactly as the resources produce it and not assume uniform punctuation. `Replace` has to substitute every `%R%` occurrence, because the two-path summaries contain it twice.

Outside this test, the throwing sites for each operation need their summaries wired in, most likely from localized string resources keyed to the error codes. I still need to check how `GetLocalizedSummary` is populated for these exception types. The test should pin down the code, the exact summary, and the English fragment for every row, and it should keep asserting that a failed run leaves no stray files. That matters most for the patch backup path and the refused move and copy, where a partial file or a leftover backup would be easy to miss.